Data files that the program writes for itself go through the same whole-file save as the user's own files, with no way to say whose file it is. The atomic write can tell the two apart, but this save path always treats a file as the user's. Callers need to be able to say which kind they are saving. Every existing save must keep working exactly as it does now.

WriteDataFile builds the content through a LineWriter and turns a thrown error into a Failed SaveResult with FailureMessage. It then calls WriteFileAtomically with only the path and writer.bytes(), so every later parameter of the atomic write takes its default. The owner can never be set from here. The simplest fix is to add an owner parameter and pass it through. A separate function for program-owned files would duplicate the build-and-report logic. Defaulting the new parameter to FileOwner::User keeps every current caller behaving as before.

To reach the fourth argument I have to pass the third explicitly as {}. I still need to check that {} gives the same value as that parameter's own default, or the user path will quietly change. The header now needs to include atomic_file.h so the owner type is visible. I probably also need to find the callers that save program-owned files and have them pass the other owner. A test should check that the default still saves as a user file and that a non-default owner reaches WriteFileAtomically. It should also confirm that failures still report the number, the description and the replaced note in the message.